Closing the main drill window, whether by 終了 or from the title bar, does not stop a timed run: Timer1 keeps ticking and goes on judging and asking questions after the window is gone. Closing should end the drill the way unloading it would. An open table window should stay open. Both windows should also be reported to assistive technology as windows.

Today frmMain has no close handling. Timer1_Timer returns early only when m_refusing is set, so once a timed run has started, each tick calls cmdAnswer_Click no matter what. Hiding the window does not stop the timer, so the drill carries on unseen. I'll override closeEvent so it calls the base handler, disables ui.Timer1 and sets a new m_unloaded flag. Timer1_Timer will then bail out when either m_refusing or m_unloaded is true. Disabling the timer alone might leave a tick that is already queued, and the flag covers that case. I won't close or delete frmTable from here, because the table window is meant to stay open on its own. The header needs the protected override and the flag, and its top comment should say that closing ends the drill.

Separately, both frmMain and frmTable will call ReportAsWindow from window_accessibility.h in their constructors so they are exposed as windows. A test should start a timed run, close frmMain, deliver a Timer1_Timer tick, and check that AskedCount and JudgedCount stay the same. It should also check that a shown frmTable is still visible afterwards.